A line break typed inside a link stays outside the link. Later edits can then leave the link in a bad state. If the link's last real atom is deleted, the link's end falls back onto the break. If the break is then deleted too, the link keeps a removed atom as its end. Wanted: a line break made inside a link, and a note made on an empty line inside a link, both belong to that link.

Today nvtEditManager::insertNewline builds its atom with templateAtom(false). That clears the link block, while typed characters go through templateAtom(true) and join the innermost link that spans the cursor. This leaves a hole in a link's range: the break sits between atoms the block covers, yet its chain does not name the block. Suppose the link's last real atom is deleted and its end steps back onto the break. Removing the break then does not shrink the block, because the break never pointed at it, so getEnd keeps a dangling iterator. The fix is to pass true, so the break is treated like any typed atom. The inside-versus-after rule then comes from templateAtom's use of the across lookup: a break typed right after the link's last atom still stays out. I am also moving linkAcross into nvtTextBlock_link::across so the save code and others can share it. Note creation on an empty line goes through the newline path and probably picks up the same behaviour, but that needs a look.

The tests should pin down four things. A break typed inside "b cd" gets the link block. After deleting "d", the end lands on the break. After backspacing the break, the end shrinks to "c" in "ab c ef". For a note made by double click in link mode on the empty line of a link over "ab\n\ncd", the test checks that both the note atom and its line break carry the block and that the end stays at the last atom.